The app's dark stylesheet covers line edits, spin boxes and scroll areas, but date pickers, checkboxes, tables, tree views, their headers and the library scan progress bar still use the platform's default look. On the dark surfaces they show up as bright, out-of-place widgets with mismatched colours and borders. These controls should follow the same theme tokens as the rest of the UI so the library and settings screens look consistent and stay readable, including in the disabled state.

The stylesheet is a template whose @token@ placeholders, such as @outline@, @primary@, @onSurface@ and the disabled colours, are presumably substituted from the active palette. Text inputs already get a 1px outline, a 4px radius and a primary-coloured focus border, with a disabled rule just above where I'm working. QDateEdit isn't in that group, and nothing styles QCheckBox, QTableView, QTreeView, QHeaderView or QProgressBar, so Qt falls back to native styling. I'll give QDateEdit its own rule that mirrors the input look: a transparent background, a focus border in the primary colour, and the same disabled colours. I'm keeping it separate instead of adding it to the existing selector lists, so the spin-box rules stay as they are.

Tables and trees get the card surface, with the low container as the alternating row colour and the secondary container for selection, matching how a selected segment looks. The header is kept quiet with a thin bottom rule in outlineVariant. I'm scoping the progress bar rule to vorq--LibraryScanBar so other progress bars keep their look. That selector depends on Qt mapping the namespaced class name with double dashes, so I still need to confirm the class really is vorq::LibraryScanBar. I also need to check that tokens like surfaceContainerHighest, surfaceHover and outlineVariant exist in every palette, because an unreplaced placeholder would break the rule. A useful check is to load each theme and make sure no @...@ text is left after substitution.